The package downloader accepts a signed package definition whenever the envelope beside it comes from a trusted key and matches the bytes. It does not check what the envelope was signed as, or for which product. So a catalogue's envelope, or another product's definition envelope over the same bytes, would be accepted. A definition should be kept only if its envelope vouches for it as this product's definition. Anything else should be rejected.

Today the downloader compares the envelope's key and digest against the definition bytes, and nothing more. An envelope only says "these bytes were signed", not what they are meant to be. Envelopes are gaining a role and a subject, and the catalogue, offer and licence paths are being bound to their records in the same way. So the downloader's check for definitions should require the role "definition" and a subject equal to the downloading product's id. I still need to look at where the downloader verifies the envelope, probably through the trust code, to be sure it passes in the expected role and the product id rather than the defaults.

In the test, EnvelopeFields now defaults to role "catalogue" and the catalogue module's subject. A bare key.Envelope(kConfigText) therefore becomes exactly the "signed as a catalogue" case, which must be rejected. The existing cases need explicit definition fields built with FieldsFor("definition", "20000501", ...), and the product needs SetProductId("20000501") so a subject can be compared. I also add a copy of those fields with subject "20000502" to show that another product's definition is refused even when the key and bytes are right. The no-envelope, wrong-key and wrong-bytes cases stay, still rejected with kDownloadStatusRejected.